Asking the builtin registry about a function's argument bounds or result type only works on whatever the last `lookup` call stored. That hidden state forces callers to hold a mutable registry and call functions in the right order. Callers should be able to ask about a named builtin directly through a read-only registry, so tests and help text don't depend on a previous lookup.

Right now the builtin sweep test takes a mutable `BuiltinRegistry&` and calls `registry.lookup(name)` inside the loop's filter. It then reads `registry.argumentBounds()`, which gives the bounds of whichever function the last lookup touched. That works only because `lookup` runs just before it. Any reordering, or a short-circuit in the condition, would silently give the wrong bounds. The same pattern appears wherever `lastFunction()` or `argumentBounds()` is read. Because of it, the registry can't be const.

I'll ask the registry for the named entry and take its bounds from that entry, and bind the registry as `const BuiltinRegistry&`. This keeps nothing between calls. The name has already passed the `BuiltinKind::None` check, so dereferencing the result is reasonable here. Other callers, such as `describeBuiltin`, have to handle a missing name. The clamp to `kMostArguments` for `kNoUpperBound` or large upper bounds stays the same. The sweep should still cover each builtin's own bounds, and other tests should check per-name bounds without relying on an earlier lookup.